Removing a day off with the usun_wolne command clears the day-off mark on every day the entry spanned, even where another day off still covers that day. The grid then shows uncovered days that are really off. Giving back annual leave also clamps the balance, so a booking made beyond what was left is not restored exactly. Removing an entry should leave every day still covered by another entry marked, and should return the leave it took in full. This should match how moving a day-off tile handles marks and leave.

Today usun_wolne calls two local helpers for each matching entry. give_back_leave credits annual leave ('u', 'a') by the entry's leave_minutes, and care ('o') or rehabilitation ('h') by its day count. Each credit goes through added, which clamps the result between 0 and the counter's maximum. clear_covered then sets day_off_marker to false on every day from from_day to to_day, bounded to 1..kMonthSlots, unless the entry is kNoDutyLetter. It does not check other entries at all, so overlapping days off lose their marks. The clamp in added also conflicts with the booking side, which is moving to signed accounts. There annual leave can go below zero, and giving it back must restore the exact amount.

Moving a day-off tile needs the same two steps. So I want the give-back and the mark recomputation as shared helpers in leave_booking and covered_marks, not kept private to this file. The local give_back_leave, the added template and its limits include can go. Instead of blindly clearing, I set entry.seq to 0 first and then call mark_covered_days over the removed range. That way the removed entry probably no longer counts, and any day a remaining entry covers keeps its mark. The kNoDutyLetter exception stays. I still need to check that the shared helpers keep the old guards. One is the range clamp to 1..kMonthSlots. The other is giving back nothing for an inverted range read from a file.

Tests should cover a few cases. Removing one of two overlapping days off leaves the shared days marked and clears only the days no other entry covers. Removing an annual leave booked past a zero balance restores the balance exactly. Care and rehabilitation counts come back by the entry's day count.